The stack histogram is about to be split across worker threads through the shared parallel helper, but that helper dies if the system refuses to start a thread: the exception escapes, and already-started helper threads are destroyed unjoined. Running out of threads should only cost speed. Every part of the work must still get done.

Today inParallel starts one std::thread per part after the first, runs part 0 on the calling thread, then joins the helpers. If emplace_back throws std::system_error because no thread can be had, the exception leaves the function while earlier helpers are still joinable. The vector's destructor then calls std::terminate. Even without that, the part would simply be lost. Now that stackHistogram calls it, with defaultWorkThreads() from the histogram cache and its own thread count from the command-line path, a tight thread limit should not bring the process down.

I will catch std::system_error around each emplace_back and run that part's work on the calling thread right there. I won't stop trying on the first failure, because later threads may still start, and the code stays simple. Parts stay disjoint, so the output is unchanged. Work must still not throw, which keeps the helpers joinable and lets us reach the joins. The reserve beforehand can still throw bad_alloc, but nothing is running yet at that point. I'll update the header comment to describe this. A test should check that a histogram split over many threads equals the single-thread one. If thread creation can be forced to fail, it should also check that every part still runs exactly once.